An exception thrown while the view's item delegate paints a cell, or while the main window is released at quit, unwinds straight through Qt's event handling. That ends the program abruptly instead of being caught and reported like errors elsewhere. Both callbacks should be contained.

Today the delegate's paint override calls the base QStyledItemDelegate::paint. For column 0 it then saves the painter, sets a one-pixel dotted pen in the palette's Mid colour, draws a vertical line on the cell's right edge and restores the painter. Qt calls this override from its own code, so anything thrown inside it crosses Qt frames, which Qt does not support. The aboutToQuit handler that calls PlayerWnd::release() has the same problem. I plan to run each body through the project's guarded helper, which probably catches and reports the exception at the boundary. Adding try/catch blocks at each site would repeat the reporting logic.

Inside the lambda, the early return for other columns only leaves the lambda, so drawing is unchanged. I also fold the pen into the setPen call. One case needs a look: a throw between save and restore leaves the painter state unbalanced. Startup needs the header included, and this file probably does too. A test should check that the column-0 divider is still drawn.